The view keeps separate, parallel member variables for the main page and for the magnifying glass: each has its own drawer, device context, size, display magnification and Ghostscript bit depth. This duplication makes it easy for the two sets to drift apart. The state should be grouped per surface, with no change in behaviour.

The view holds loose members for the main page: m_pageDrawer, m_pageDC, m_pageWidth/m_pageHeight, m_DispMag and m_GSScreenBitsPerPixel. The glass has a matching set: m_GlassDispMag, m_glassPageWidth/m_glassPageHeight and m_GlassGSBitsPerPixel. I am grouping each set into a surface object, m_pageSurface and m_glassSurface, with members drawer, dc, width, height, dispMag and gsBitsPerPixel. Every access then reads as the same field on either surface. I prefer this to adding more parallel m_glass* names, because any code that renders a surface can later take one object instead of a list of fields.

In this file the key handler only changes m_pageDrawer to m_pageSurface.drawer in the IsWorking check and the FindHyLink hover test. The Shift-release logic stays as it is. The same renaming has to run through every file that uses these members: selection, copy, view status and glass placement. PlaceGlass also gains a PrepareGlass call before it sets the offsets, and that call's effect probably needs its own look. A test should check that link hover and link cursors on a DVI page behave as before, and that copy bounds still clip to the page size.